WMI queries made through the shared connection class run synchronously. When a provider hangs, the call waits until the provider has produced every object, and that can be forever. The job detection and the vplhost capture tool stall with it. A query should never wait on its provider beyond a fixed limit. Once one query in a namespace has timed out, the rest of that question should fail fast rather than each pay the wait again. A failure that is reported should name its real cause, and the capture tool should warn when a class it could not read is left out of a capture.

Today CWbemConnection::ExecQuery calls IWbemServices::ExecQuery with only WBEM_FLAG_FORWARD_ONLY and hands the raw IEnumWbemClassObject back to the caller. That is a synchronous query, so the call itself blocks until the provider has finished. No Next timeout can help, because the wait happens before any enumerator exists. Callers then walk the enumerator with FetchNextObject or, in vplhost, Next with WBEM_INFINITE. A hung provider blocks the whole thread.

I'll switch to WBEM_FLAG_RETURN_IMMEDIATELY, which makes the query semisynchronous. The enumerator then comes back straight away and each Next waits up to kWbemCallTimeoutMs. The catch is that a semisynchronous query reports its own failure, such as an invalid class, only with the first object. I don't want every caller to learn that, so a small CWbemResults wrapper fetches the first object in Open and returns its failure from ExecQuery. If the first fetch gives WBEM_S_TIMEDOUT with no object, Open returns WbemTimedOut(). The first object and its result are held for the first Next, and later calls go straight to the enumerator. That keeps ExecQuery's contract close to what it was, and callers swap their enumerator for CWbemResults. FetchNextObject drops out of the SMS detector files, and CWbemInstanceList needs the same treatment.

When Open reports WBEM_E_TIMED_OUT, I set m_providerTimedOut. Later queries in the same namespace then return WbemTimedOut() at once, and the flag clears when the namespace changes. I also call SetErrorInfo(0, nullptr) before querying, so that a stale COM error object doesn't show up on a caller's failure line. An edge case: asked again for a namespace whose connection failed, it returns S_OK and leaves the results as they were, and callers must test the results themselves. Tests should pin down four things: the first-object failure surfacing from ExecQuery, a first-object timeout becoming WBEM_E_TIMED_OUT, the short-circuit on a repeat query, and a normal WBEM_S_FALSE end after zero or more objects.